At present, any scenario with a terrain option other than "No Terrain" fails before compute with a "library not loaded" message. Terrain is never checked or prepared. A scenario that uses terrain should have its terrain files checked against what it computes before its engine starts. A scenario whose terrain does not cover its needs should stop with the check's messages. Any fill-in tiles the check makes should be cleaned up whenever the scenario does not run through.

Right now RunManager::CheckScenarioTerrain is a private static that takes a cases::CScenario. It returns true for kNoTerrain. For anything else it shows IDS_LIBRARY_NOT_LOADED and returns false, so every terrain scenario fails. ComputeScenarios calls it for each selected scenario, even once the run has stopped. I'll make it a public member that takes the scenario id (a CString) and returns BOOL. It will hand off to the terrain-check library glue in terrain_check.cpp, which needs to look up the scenario record and its grid switches. The GridSwitch enum is duplicated in anonymous namespaces in two other source files, so I'll move it into this header once and drop those copies.

The check can create fill-in tiles, so any path where the scenario does not compute must delete them. That covers a passed check in a run that has already stopped, and FailScenario for terrain scenarios. Both should call DeleteFillInTerrain. The tests should drive the library through the swappable TerrainCheckCalls. They should pin down that refusals stop the scenario, that the line-of-sight wait window is shown during the sight check, that the fill-in tiles reach compute, and that no tiles are left after the run.